When a designer save rebuilds a table and something cannot be carried over (for example, an index on a removed requisite is dropped), the user is never told. The loss should be reported to the user, but only after the save's transaction is over, so no message box blocks inside it.

Today rebuildTable computes a RebuildResult with lossSummary(), but nothing reaches the user. The RebuildProgress interface only has start, advance and finish, and DialogRebuildProgress only drives a progress dialog. Showing a message box straight from rebuildTable, or from a progress callback, would wait on the user while the save's transaction is still open. So I add a notice hook to RebuildProgress, with an empty default so other implementations keep compiling. rebuildTable calls it after commit when the loss is non-empty, with the text "Таблица «…»: …". DialogRebuildProgress stores each notice as a string list in a property on m_window. It does nothing when there is no window. A free function, takeRebuildNotices, reads that property and clears it.

DesignerWindow::save shows the notices after m_saving is reset. On a DbError it takes the notices and discards them, so stale ones do not leak into the next save. Notices must also come before the close prompt. The test should pin down that removing a requisite drops only its index ("по_артикулу"), keeps "по_имени", and that the loss message comes before "Закрыть форму?".